The main frame, the view, the project document and the application object all route menu and update-UI commands through static wxWidgets event-table macros. clang-format cannot parse those macros. Each table needs clang-format off/on guards, and even then the formatter indents the function that follows as if it were still inside the table. That leaves constructors and other functions misaligned and hard to read. I want these classes to register their handlers in ordinary formatted C++, so the whole file formats cleanly. Every existing command and update-UI handler must still fire exactly as before.

Today CMainFrame declares a wxBEGIN_EVENT_TABLE block in the source file. It maps idle events and the three help ids to OnHelp, and the two toggle commands to OnToggleToolbar and OnToggleStatusBar plus their update-UI handlers. It also maps cascade, tile, arrange icons and next/previous pane to OnWindowCommand. clang-format treats the macro block as an unterminated construct, so the CMainFrame constructor ends up indented under the closing clang-format comment. The other classes, CTidewarmView, CProjectDocument and CTidewarmApp, show the same damage to their following function.

I plan to drop the tables and call Bind in each constructor. That is the dynamic mechanism the code already uses elsewhere, for example on dialog controls. I prefer it to keeping the macros and fighting the formatter, because Bind is plain code that clang-format handles and that the compiler type-checks. Where several ids share one handler, I loop over a braced list of ids. That keeps the mapping compact and reads like the old table. The input-command range in CProjectDocument can use Bind's first and last id arguments, which match EVT_MENU_RANGE. For classes that had no explicit constructor, such as the view and the app, I add a default one to hold the Bind calls. That probably means new declarations in their headers.

Each header probably still has a wxDECLARE_EVENT_TABLE line that now has to go. Otherwise there will be an undefined-symbol link error. The handler signatures need a look too, because Bind requires each handler's parameter to be the event type or one of its base classes: wxIdleEvent, wxCommandEvent or wxUpdateUIEvent. In the frame I place the Bind calls after the menus, toolbar and status panes are built. Nothing dispatches until the event loop runs, so the position does not change behaviour.

Dynamic handlers are searched before static tables on the same object. That matters only if a base class's static table also handles one of these ids, so I should check wxDocMDIParentFrame's and wxView's handling of help and copy ids. A test or manual check should confirm several things. Each menu id still reaches its handler, and the toolbar and status-bar toggles keep their check state. Copy enables through OnUpdateCopy while cut, paste and undo go through OnUpdateEditing. Every id in the input range still routes to OnInputCommand.